The printing-form sources are formatted by hand and no longer match one consistent style. In the struct that holds the print fields, trailing comments are padded out to one shared column across long stretches, whether or not the neighbouring lines have comments. Elsewhere, lines in the form, the print-run logic and the tests run well past the usual line width. The code should be reformatted to one consistent automatic style, with no change in behaviour, so that later edits produce small, readable diffs and nobody has to realign comments by hand.

Right now `CampiStampa` declares one `QString` or `std::array<QString, N>` per form box, and many of them carry a trailing comment explaining the value. Examples are `txtTipoTMC` holding "Giorni", "Settimane", "Mesi" or "???", and `txtCodiceTipoTMC` holding "1", "2", "3" or a blank. All of those comments were padded by hand to a single column that spans the whole visible-boxes block and the whole hidden-boxes block. That includes lines such as `txtTipoLotto` and `txtStrati`, whose neighbours carry no comment at all. It reads tidily, but every rename or added field means re-padding dozens of lines, and the diffs fill with whitespace noise.

The root cause is simply that nobody ran a formatter over these files. The same drift shows up in the other sources that change with this one. In the constructor of `FrmStampa`, the `coppia(...)` calls pass a long caption and a `casella(...)` on a single line. In the print-run checks, `QStringLiteral(...).arg(...)` error messages run long. The tests use designated-initializer tables in `EveryRefusalWritesNothing` packed several fields per line. There is also a stray blank line before the closing of the anonymous namespace.

I would rather run the formatter across all of these files and accept its output than hand-tune a style of my own. The alternative the code seems to invite, keeping the one big aligned column, cannot be kept by a tool: the formatter aligns trailing comments only within a run of consecutive commented lines. So I accept that the alignment breaks into smaller groups. For example, `txtFineMese` through `txtPezziPallet` form one group, `txtFormato` has no comment and interrupts it, and `txtStrati` then stands alone with a single space before its comment. The same happens around `txtBrand` and around `txtStampaProduzione` and `DescStampaProduzione`. The comment text itself must stay word for word. Only the whitespace before `//` changes.

For the long lines, the formatter wraps arguments onto a continuation line aligned under the opening parenthesis. In a few places it breaks after `=`, or moves `.arg(...)` to a new indented line. In the test table it puts each designated initializer on its own line once an entry no longer fits. Short entries such as "lotto vuoto" that still fit stay on one line, and I should not force them to match their neighbours. The streamed `<<` message after `EXPECT_TRUE` moves to an indented continuation, which is fine because it is one expression either way.

I need to check that nothing but whitespace changes. String literals are the main risk. "Inserire quantita' " has a trailing space that matters for the message match, and "N. Pallet da etichettare fuori dai limiti: al massimo %1 pallet per volta" must stay one literal and not be split. Conditional expressions like `richiesta.lottoModificabile ? ... : QString()` must keep their meaning when wrapped. Other sources in the project probably need the same pass, so the style is uniform and not just fixed in the files I touched.

As for tests, there is nothing new to pin down, since behaviour is unchanged. The existing suite, including `CorsaStampaTest` and its refusal cases, should build and pass exactly as before. A useful extra check is that running the formatter a second time leaves every file untouched, which confirms the output is stable and future edits will not reintroduce churn.